When a text file starts with a UTF-8 byte-order mark, its content is passed through exactly as it is, even if the bytes after the mark are not valid UTF-8. A file can claim to be UTF-8 and still hold stray high bytes, truncated sequences, overlong forms or encoded surrogates, and these end up in the table as text that is not UTF-8. Decoding should always give valid UTF-8. After a UTF-8 mark, each byte that is not part of a valid sequence should become U+FFFD, and the valid parts should stay as they are.

Decode_Text_File looks at the leading bytes. If it finds the UTF-8 mark EF BB BF, it returns everything after the mark unchanged. The UTF-16 marks go to Decode_Utf16. Without a mark, the bytes are returned as they are only if Is_Valid_Utf8 accepts them; otherwise the function probably falls through to Decode_Cp1252. So the one path that lets invalid UTF-8 out is the marked one: the mark is trusted, and what follows it is never checked. The header promises "the file's content as UTF-8", and that branch can break the promise.

Falling back to Windows-1252 after a UTF-8 mark would be wrong. The mark is a clear statement of the encoding, and reading a mostly-valid UTF-8 file as 1252 would turn every correct multibyte character into mojibake. What I want instead is to keep each valid sequence and replace only the bytes that fail. That already matches how the UTF-16 path handles a lone low surrogate: it emits EF BF BD.

Is_Valid_Utf8 already contains the full decision for a single sequence: lead-byte classification, a bounds check, continuation bytes, and rejection of overlong forms, surrogates and values above 0x10FFFF. I'll lift that per-position logic into a helper in an anonymous namespace, Utf8_Sequence_Length. It returns the length of the valid sequence at I, or 0. Is_Valid_Utf8 then becomes a loop that fails on 0, and a new Repair_Utf8 walks the same way: it copies valid sequences, and on 0 it appends Replacement_Char through Append_Utf8 and advances one byte. Both functions then share one definition of "valid". Is_Valid_Utf8 behaves as before, just expressed through the helper.

Advancing a single byte on failure is a deliberate choice. It means a broken multibyte sequence gives one U+FFFD per bad byte, not one per maximal subpart as some decoders do. The header comment will say exactly that: each byte that is not part of a valid sequence. The consequences need to be clear. C0 AF is an overlong form, so it yields two replacements. ED A0 80 is a surrogate, so it yields three. A truncated C3 at the very end fails the bounds check and yields one. The continuation bytes left after a rejected lead are each invalid as leads, because their top bits are 10, so they are replaced as well and never resynchronise into something odd. Plain ASCII returns length 1 straight away. An empty body after the mark just gives an empty string.

Other callers of Decode_Text_File need no change, since the output only becomes stricter. The header comment should describe the new behaviour for marked UTF-8. Replacement_Char and Append_Utf8 are already used earlier in the file; I should confirm they are declared above the new namespace block so the helpers compile in that position.

The tests should cover a marked file with a stray FF between ASCII letters and a dangling C3 at the end. The expected result is "a", U+FFFD, "b", U+FFFD, which pins down per-byte replacement and the end-of-buffer bounds check. A second case should hold an overlong C0 AF, then the surrogate ED A0 80, then a valid C3 A4. That should give five replacements followed by the intact ä, which shows that rejected sequences cost one replacement per byte and that valid text after them survives. These fit as new rows in the existing ByteOrderMarkDecides table.